The engine currently has no way to open the per-variable archive window, "Архив. Переменная NAME", for a chosen day. Users need to reach it from a scheme or from "История изменения". When the chosen day has no recorded data, nothing should open.

Today the engine reaches the UI only through the abstract service interfaces collected in Services. These include DisplayService, ExcelService, ChartService and SlaveViews. A null pointer there means the service is absent. None of them can open the archive window for a single variable. A scheme element or the "История изменения" view therefore has nothing to call. I add a small abstract ArchiveViews interface with one method, showVariableArchive(index, day), and an archiveViews pointer in Services that defaults to nullptr. This matches how SlaveViews and the others are modelled. I don't fold the method into SlaveViews or DisplayService, because it is a separate window with its own lifetime and hosts may supply it independently.

The method returns bool. The caller then learns when the day has no data and the window stays closed, so it can react instead of receiving an empty archive window. Engine call sites probably need a null check on archiveViews, and whatever host builds Services has to provide an implementation. Tests should check two things. With a fake ArchiveViews, the engine passes the right index and QDate. With a null pointer, it degrades quietly.